The login and scan window tests reach straight into each form's public widget members (the ID, file name and option fields, the MIDI check box) and edit its public settings struct field by field. That ties every test to the forms' internal layout and keeps those members public only so tests can touch them. The forms' widgets and online settings are becoming private. The tests should keep checking exactly the same behaviour: the same refusal messages, the same check-box states and the same unreachable server settings. They should only reach widgets and settings through ways that survive that encapsulation.

Right now the upload refusal fixture's SetUp writes `form.Settings.dbHost` and `form.Settings.ftpPort` in place, pointing the database at a socket path that does not exist and the FTP port at 1, so no click can get through. The tests then read `form.IDText->text()`, type into `form.FileNameText` and tick `form.MidiCheck`, all as public members. Once the forms hide their widgets and settings, none of that compiles. The same pattern runs through the other form tests: the live upload test, the member-login test with its web view, and the OCR form test.

I could add a `friend` for each test class, or a getter for every widget. Friends tie the production headers to test names. Getters bloat each form and are really the old public members under another name. Every widget already has, or can be given, an object name matching its old member name. So I'd rather have one shared test helper, included from a common test header, that finds a typed child by object name, and call it as `Control<QLineEdit>(form, "IDText")` or `Control<QCheckBox>(form, "MidiCheck")`. For the settings, the forms offer a read accessor and a setter. The tests copy the settings, change the fields they need and hand the whole copy back. One trap matters here: editing the copy the accessor returns does nothing unless it is set back. Every place that used to assign through the old field, including the per-case loop in the failed-transfer test, has to end with the setter call.

The edge cases are mostly about names. Each looked-up widget must actually carry that object name. Control arrays like the OCR form's `Option1` need an indexed name such as "Option1_0". A misspelled name should fail loudly rather than hand back a null pointer that crashes later, so I still need to check what the helper does on a miss. The web view lookup inside the member-login `loadFinished` lambda runs on every signal. That is cheap enough, but it has to find the same `WB1` each time.

The tests keep their assertions unchanged. `WindowClosesWithoutGreetingOrLogin` still expects the ID field to read "abc" and the two messages. `EachFailedCheckEndsTheClickWithItsMessage` still expects its per-case texts and an unchecked MIDI box at the end. `AnUnreachableDatabaseSendsNothing` still expects three message boxes, the second titled "확인". If these pass unchanged, the refactor altered access and not behaviour.